Our custom-painted controls, such as the quick cards, show nothing when they have keyboard focus. A keyboard user who presses Tab cannot see where the focus went. Each control should show a visible focus ring, but only when the keyboard moved the focus there. A mouse click should leave no ring, as with standard controls.

QuickCard::paintEvent draws its background, title and elided subtitle into the rounded `card` rect with `kRadius`, and it never looks at focus. Focus is invisible on it, the same as on the other hand-painted widgets. A shared FocusRing helper in Views/Kit is being added. It knows whether the keyboard put the focus on a widget, and it picks a colour that contrasts with the surface behind it. Each painted control then calls it with its own shape. Drawing focus inside each widget with hasFocus() would also show a ring after a mouse click, and the look would drift from widget to widget.

For the card, I call FocusRing::paintFor as the last step of paintEvent. I pass the same `card` rect and `kRadius` so the ring follows the card's outline. I pass Palette::card resolved for the scheme as the colour behind it, so the contrast check against the accent uses the card's real fill. A test should check that tabbing onto a card draws the ring and that clicking the card does not.